When a sale is aborted or its take is lost to a dropped database connection, the worker cannot tell whether any AT command for it already reached the modem. It marks such sales without knowing if anything was sent. We need a reliable way to know whether the modem got nothing for that sale, so an unsent sale can be failed outright and one that may have been sent is left pending rather than wrongly failed.

Today the Exchange only serializes SendAT under mutex_. It keeps no record of what it has written, so the worker closing a sale in hand has no way to know whether a command went out since it took the sale. My plan is for the Exchange to count every write with an atomic counter. The counter is incremented just before port_.Write, so a write that throws still counts, because part of it may have reached the modem. The worker then records the count when it takes a sale and compares it when the sale ends. It must be atomic rather than guarded by mutex_, because the user-interface thread reads it while the worker thread may be inside SendAT holding the lock.

An equal count proves nothing was written only from the worker's own thread. If STOP arrives on another thread, a write could be in progress, so the worker should check thread identity too. Tests should pin down that an aborted sale with no writes becomes GAGAL, and that one after a write stays PENDING.